The card editor's text fields take whatever is typed or pasted and store it as is. A pasted line break or tab ends up inside a stored name or address, and a character that the CP1250 code page cannot hold slips in and gets mangled on storing. Line breaks and tabs should become blanks, and characters outside the code page should be refused. This should work the same way in one-line edits, editable lists and the multi-line name fields. Names must still stop at 140 characters. Codes must still be upper-cased, and never into a letter the code page lacks.

Today `TedycjaForm::edycja` builds a QLineEdit with a max length, tooltip and event filter, and nothing else. `lista` does the same for combo boxes, and `nazwa` does it for the QPlainTextEdit name fields. The only cleaning of typed text happens in the two `wiaz` overloads. For a line edit, `wiaz` upper-cases code fields with QString::toUpper. For a plain-text edit, it cuts the text back to `kDlugoscNazwy` when a keystroke or paste runs past it, removing the excess just before the cursor under `ladowanie_`. No field ever looks at control characters or at characters outside CP1250.

The platform layer already has `guardEdit` for QLineEdit and for editable QComboBox, which applies the typing rule (`cp1250::cleanTyped`). The plain fix is to call it from `edycja`, and from `lista` when `tekstowa` is set. A QPlainTextEdit has no validator and no length limit of its own, so I am adding an overload `guardEdit(QPlainTextEdit*, int maxLength, EditRules)`. It turns a line break or a tab into a blank, restores the previous text when something cannot be cleaned, and takes over the length trimming that `wiaz` does now. That trimming then leaves `wiaz`, which only copies `toPlainText()` into the field. Keeping it in one place means the name fields and any other multi-line edit follow the same rule.

Ordering matters here. The guard connects to textChanged itself, so `nazwa` must call it before `wiaz` connects its reader. Otherwise the stored field would see the raw text for a moment. The guard also has to leave the program's own text alone. Loading through setPlainText turns undo off and leaves the document unmodified, so the guard skips those changes. When it rewrites the user's text, it marks the document modified again.

Upper-casing needs the same care. QString::toUpper can produce a letter that CP1250 does not have, so I am going through `cp1250::fromUnicode`, then `cp1250::toUpper`, then back with `cp1250::toQ`, and comparing that result with the typed text. QLineEdit::setText clears the modified flag, so I set `setModified(true)` again afterwards. The line-edit guard probably relies on that flag to tell the user's text from the program's, which still needs a look.

Tests should pin down the following. In the guard's own tests, a program-set text with a tab and an escape stays as it is. An inserted "x\ny\tz" becomes "x y z". A Cyrillic letter is refused. A paste at the start past the length keeps only the head and leaves the cursor after it. A reader connected after the guard sees the cleaned text. In the card editor, a pasted "Jan\r\nKowalski\tsyn" is stored with blanks, a Cyrillic word is refused, a line break in `tM` becomes a blank, and the existing 140-character and upper-case checks still hold.